The round-trip fuzzer only covers the single-row INSERT statements sent to MySQL or Sybase ASE. The CREATE TABLE statements built for the target also carry names taken straight from the source, the column names and the table name, but nothing checks that an odd column name cannot break out of its quoting or get mangled. I want the same fuzzer to also build CREATE TABLE statements with random column names and types toward either server and confirm they read back with every name intact. Toward Sybase, every column must come back typed TEXT NULL.

Today the entry point takes one byte, uses its low bit to pick the direction, reads a table name, then fills a row of up to 64 random values. It builds the statement with InsertRowStatement and reads it back with ReadInsertStatement, using the dialect that matches the direction. The Sybase side also goes through the test server's own tokenizer. Column names never reach any builder here, so CreateTableStatement is not fuzzed at all, even though its column names are as hostile as the table name.

I'd rather keep this as one fuzz target than start a second one. The direction uses only bit 0 of the leading byte, so bit 1 can choose between the INSERT path and a new CREATE TABLE path. The existing corpus stays meaningful, and the table name is read the same way for both paths. For that, the dialect has to be worked out right after the direction, not after the INSERT is built, so both paths share it. The CREATE TABLE path returns early and leaves the INSERT checks as they are.

For the columns, I fill FieldInfo entries straight from the input. The name is random text. The type is an AdoType cast from a two-byte number, so it can be any value, including ones the type mapping probably does not know. Precision and scale come from four bytes each and definedSize from eight, so they too can be absurd or negative. The loop always makes at least one column, even on exhausted input, because a CREATE TABLE with no columns is not something the reader accepts. It stops at 64 columns, the same cap as the row. Empty names and names full of back-ticks, brackets, quotes or blanks are exactly what I want to feed it.

Reading back needs its own routine in the independent reader. I'm adding a CreateTable reader that knows only `CREATE TABLE <name>(<name> <type>, ...)`. A type there is letters, digits and blanks, with commas allowed only inside parentheses, so a decimal precision and scale still parse. Toward MySQL a closing ';' is allowed, and nothing else may follow. The reader works only from each server's quoting rules, so a name that escapes its quotes either fails to parse or comes back different. The header comment of the fuzzer needs to say it covers CREATE TABLE too. I'm not running the test server tokenizer on this path; that stays INSERT-only for now.

The checks should pin down four things. The statement parses. The table name matches. The column count matches. Every column name comes back byte for byte. Toward Sybase, each column's type should read as exactly "TEXT NULL" whatever AdoType, precision or size went in, and the check fails if it doesn't. Toward MySQL I don't check the type text, since it depends on the mapping. The reader's type rule still catches any type text that runs into the next column or past the closing parenthesis.